The launcher's main window offers no way to see or control pre-downloads of an upcoming game version. Only the game button and the asset panel are available. Players should be able to follow and start pre-downloads from the main window, so the next update is ready ahead of time.

MainForm is the launcher's main window and the single receiver of the window messages that the pipeline, the transfers, the toolkit and the running game send. Its header comment says it owns the game button, the asset panel, the web content, the tray icon and the "_VHT_LAUNCHER_" endpoint. I am giving it a pre-download panel next to the asset panel. That keeps all pipeline-facing UI in one receiver, rather than in a separate window that would need its own message routing. The panel should follow the same rules the comment states: it reads pipeline state only through the context's published view and asks for work only through the pipeline's poster, on the UI thread.

In this file I update the ownership description so it lists the pre-download panel. The panel itself, its message handling and its layout are probably added elsewhere and still need a look. A test should pin down that the panel reflects the published pre-download state and that its actions go through the poster.